The audio readers name their AudioFigures output `wave`, even when reading FLAC, AIFF or decoded files. This suggests WAVE-only data to readers of the code. The parameter and the SourceReading member should get a format-neutral name, and behaviour must stay unchanged.

ReadAiffInfo takes an `AudioFigures& wave`, resets it, reads the form and its chunks, and hands the computed figures (data size, byte rate, rate, bits, channels, frame bytes) to FillAudioFigures along with `wave`. ReadFlacInfo, ReadAudioInfo, FillAudioFigures, ReadDecodedSource and the SourceReading struct use the same name. That name would make sense if WAVE were the only format. Now it misleads, because the same struct carries FLAC, AIFF and decoder-probed figures, and cue splitting reads `reading.wave` for an image of any kind.

I am renaming it to `audio` everywhere and keeping the control flow the same. A neutral name fits better than format-specific variants because the figures are one shared type. The SourceReading member changes as well, so every user of `reading.wave` has to follow, including SplitEmbeddedCue. The cue code's TrackWave probably becomes TrackFigures with a local `figures`. Its unused TwoDigits helper can go if nothing else calls it. In this function the FillAudioFigures call is re-wrapped to fit the line length. Existing tests should pass unchanged, since only names move.